The decoder's re-read after another tag's information record rewinds the run's account of damaged stretches by copying three counters and filtering the event list by hand. The events code should own this, so the list and its totals cannot drift apart.

Today open_replay saves the list size, damaged and damaged_bytes into three Journal fields. replay then moves every non-damage event after that size down, shrinks the list, and restores both counters. That ties the journal to how RunEvents is laid out. I want a small mark type and two functions beside add_damage, so the journal holds one replay_damage and calls the pair. Clamping kept to the list size up front gives the same result as the old final min. Suspects and failures met since the mark stay, in order.

While in there, block pruning is duplicated too. I'll put it in one forget_blocks that always honours replay_base.acc_blocks while replay_open. take_checkpoint then calls it only when drop_settled dropped something, and commit goes through it as well. A test should cover a re-read that has later suspects mixed with damage: the non-damage events survive and both totals match the mark.